The player end-to-end tests have become heavy to read and keep up. The usage-error table spreads most cases over four lines and repeats checks that other cases already cover. The reload test also leans on a fabricated 27000x27000 PNG whose error text ends with the driver's own maximum texture size, so it can only be matched by prefix. I want the tables trimmed to one distinct behaviour per case and laid out compactly, the reload errors matched exactly, and no test depending on the giant-picture helper.

Today the usage-error test builds a table of cases, each holding the arguments, the settings text, the expected exit code and the expected stderr lines. Many entries are wrapped one field per line, so the table is long. Several cases check the same rule twice: duplicate options appear for --start, --mute and --fps, and "not with --check" appears for --start, --loop, --window and --paused. The malformed FROM-TO value for --loop ("1-x") checks the same parse path as the bad --start value. The deep-nesting case builds its input through a small Repeat helper that nothing else uses.

The reload test writes a huge PNG header with WriteHugePngHeader, and the case that uses it expects a message that stops at "larger than the GL maximum texture size " because the number after it depends on the driver. That is why the error check at the end uses std::any_of with rfind(settings + c.error, 0) == 0, a prefix match. A prefix match is looser than needed for every other case, which knows its full line. The picture-streaming GL test also has a case for pictures too large from their header, and it likewise reads GL_MAX_TEXTURE_SIZE. I am dropping that case together with this one, so the HugePng helper loses its users in both files.

My plan is to keep one case per distinct behaviour. For duplicates I keep --start and the --fps case mixing "--fps 10" with "--fps=20", because the second covers both option spellings. For --check conflicts I keep --start and --paused, one option that takes a value and one that does not. "--loop 1-x" goes; the "soon" case for --start still pins that options are checked before the missing file is read. The remaining entries fit on one or two lines. I considered keeping Repeat for the deep case. But a short loop in the test body that adds "<a>" 1001 times to a string does the same job, and the expected position stays "show/player.xml:2:2999".

Once the huge.png case is gone, every remaining reload error is a complete line, so I can swap the any_of/rfind lambda for IndexOf(errors, settings + c.error) and compare it to -1, the same helper the test already uses above. I need to confirm that IndexOf compares whole lines. If it does, the check becomes stricter: any trailing text after an expected message now fails. The shader case still has an empty error and is skipped as before.

Other things to handle: the HugePng.h include goes from both test files. The helper itself and its build entry probably become dead code and need a look to see whether anything else uses them. The gone.png case stays, only reflowed onto one line. In the GL player test I am also compacting the seek table into a char per case ('W', 'B', 'R') instead of red and green values with a tolerance. I put the seek and step into the failure message instead of SCOPED_TRACE, and I cut the reload-through-empty loop to one pass over empty and picture.

Afterwards the tests should still pin every exit code and message that is left word for word: exit 2 with the hint line for usage errors, exit 1 for unusable settings, and exact error lines, with their line:column positions, for each failed reload. I also need to check that the fixed file still loads afterwards.